The format picker only offers the 29 old categories of 123 profiles. Nearly all of them target long-gone players and phones, and a first start lands on an iPod profile. Users need profiles for today's devices and sites, shown first in the picker with the old ones still below. The old format codes are stored in users' settings and presets, so they must keep their numbers and meanings. Looking a profile up by code or by name must work for both old and new profiles.

Today the catalogue header exposes CatalogueCategories(), and category number equals the vector index. Format codes are category * 100 + position, from 0 up to 2806. Every consumer treats the index as the number: CatalogueProfiles, FindProfileByCode (it rejects c >= cats.size()), FillFormatNames and TCatalogueList::Build all loop 0..size. New profiles can't just be appended as category 29 onward of the same vector, because I want them to sit in a separate numeric range that can't collide with classic codes and that reads clearly as "modern". Renumbering the classic ones is out, because stored codes depend on them.

So I'm keeping the classic vector untouched and adding a second one, ModernCategories(), numbered from kModernFirstCategory = 30. That makes codes start at 3000, and IsModernCode is a simple threshold check. Number 29 stays unused as a gap. Rather than have every caller know about two vectors, I'll add CategoryByNumber, which returns null for numbers no category has, such as 29 or anything past the modern range. I'll also add PickerCategoryOrder, which lists modern numbers first and then classic ones, for the list and for FillFormatNames. CatalogueProfiles stays in code order, classic first, so its indices 0–122 stay stable. FillFormatNames indexes names by category number, so the names array probably has to grow past 36 rows; I need to check its type. The options dialog will probably grow a rate-control group for modern profiles.

Tests should pin several things. The profile count should be the classic count plus the modern count. Index 122 should be code 2806 and index 123 should be code 3000. FindProfileByCode should reject a position past the end within a modern category, and a category number past the last one. The picker's first row should be the first modern category, and the classic categories' row indices should shift by 7. The first-start default name should now resolve to a modern profile.